The player checks a music file and then opens it again by path to play it. If the file changes in between, it plays something other than what was checked. Also, when started with stdin, stdout or stderr closed, its diagnostics could land in files it opens. Both programs should behave reliably in both cases.

Today open_music asks unplayable_reason about the path and then hands the same path to Mix_LoadMUS. These are two separate opens. Whatever was vetted is not necessarily what SDL_mixer decodes, because the file can be replaced or rewritten between the two. The fix is to read the file once with read_checked_music, refuse on checked.refusal with the same "player: no music:" message, and build the Mix_Music from those same bytes through music_from_memory. I prefer this over re-checking after loading, which still leaves a window. The buffer probably has to outlive the Mix_Music, since SDL_mixer reads from memory lazily. I still need to check how music_from_memory keeps it alive and that the buffer is freed when the music is freed.

Separately, if the process starts with descriptor 0, 1 or 2 closed, the next open reuses that number. Then fprintf(stderr, ...) could write into the music file or some other file. fill_closed_standard_streams runs first thing in main, here and in the other program's main before catch_stop_signals and the isatty check, so every later open gets a higher descriptor. Tests should cover two things. A refusal must be reported without any second open of the path. A run with stderr closed must leave opened files untouched.